The Select Color Range dialog redraws its preview on every tick while the user changes criteria, and on large documents this feels sluggish. Each update builds the selection mask, the optional edge weighting and the preview picture on one thread. It also allocates, clears and frees a document-sized mask and a document-sized picture, then copies the whole picture into the one the view shows. The preview should keep up with the controls on big images. The mask and the preview must stay exactly what they are today, pixel for pixel, whether or not helper threads are running.

Today `BuildSelColorMask` frees the plane, allocates it again, zeroes all of it, and then walks the covered rows one by one, writing the mask value for each covered pixel. `ApplyEdgeStrength` builds a grey copy of the covered box, then runs a Sobel-style pass over it, serially. `RenderSelColorPreview` reallocates its output when the size differs and zeroes it. It then makes one pass to convert the layer's 16-bit pixels and a second full pass to apply the mask and the checkerboard. The dialog adds more work per tick: `UpdatePreview` creates a fresh `Plane8`, `RenderPreview` creates a fresh `ImageBuffer8`, and when the view already shows a picture of the same size it `memcpy`s the whole thing into `m_preview` under the view lock before freeing the fresh one.

Every one of these loops produces one row from independent inputs, so I want to hand row ranges to helper threads with `ParallelRows`, giving it a rough per-row cost. For that to work, each row has to write only its own bytes. Today the mask depends on one big memset done up front. Instead, each row will zero its own bytes: the whole row when it lies outside the cover, and otherwise the spans left of `cover.left` and right of `cover.right`. That removes the need for the up-front clear, and I will drop the free-then-allocate step too. I am relying on `AllocPlane8` and `AllocImage8` to keep a buffer that is already the right size. I still need to check that they do, because otherwise nothing is saved. The hue table and the gamma tables are built before the parallel section and are only read inside it, so sharing them is fine. I'll pass the raw pointer rather than the `unique_ptr`.

The edge pass cannot be fused into one parallel loop. The Sobel step reads the rows above and below, so the grey buffer has to be complete before any of it is read. It stays as two separate `ParallelRows` calls. In the second one, each row reads `grey` and updates only its own mask row in place, which is safe. For the preview, I'll fold conversion, masking and the checkerboard into a single per-row pass. Pixels outside the layer become transparent black, as the old memset made them. The checker test `(x/8 + y/8) % 2 == 0` is the same as `(x/8) % 2 == (y/8) % 2`, so I compute the row's half once. `ParallelRows` reports whether it completed. If the mask build fails I free the plane and return 0, and the preview returns 0.

In the dialog I keep `m_mask` and a back buffer `m_back` as members that live from tick to tick, and I free both in the destructor. The preview is drawn into `m_back`. When the view already shows a picture of the same size, I swap `m_back` with `m_preview` under the view's lock instead of copying. The view holds a pointer to the `m_preview` object, so it simply sees the new pixels. The other two paths, before the view is built and when the size changes, also just swap.

Edge cases to check: a layer with no data, where the cover comes out as an empty `Cover{}` and every row is zeroed; layers offset so they are cut on the left or bottom, which exercises the `cover.left - layer->x` source offset; and both display modes.

The test should build a document large enough that rows actually go to the helpers, with a layer cut on two sides, noisy colours and partial alpha. It should compare the mask for several criteria, including hue, tones, edge only and a preset, with zero helpers and with several. It should also check the preview against a plain per-pixel reference of the rules, written with the original checker formula, in both display modes.